A subscription to an OSC server can ask for a meter rate as its first number. The value is meant to end up between 0 and 20 meter messages a second. Today a very large number, such as 1e12, is not reliably capped. It is turned into an integer before it is limited, and that conversion has no defined result for values that far out of range. Any number a sender puts there should give a defined rate within the limit. While this code is being touched, the OSC server sources and the serve command should also be brought back in line with the project's formatter style.

In `OscServer::subscribe`, the meter rate comes from `numbers[0]`, which is a floating value taken from the message. The code does `std::clamp(int(numbers[0]), 0, kMaxMeterRate)`, so the cast runs first. A sender who passes something like 1e10 or infinity hits a double-to-int conversion that is out of range. That is undefined behaviour, so whatever lands in `meterRate` is not guaranteed to be 20. Ordinary values hide the problem because they already fit in an int. Negatives go to 0 and fractions are truncated, which is fine.

The fix is to clamp in the floating domain first, between 0.0 and `double(kMaxMeterRate)`, and only then convert to int. The converted value then always fits, and normal inputs behave as before: 2.7 still gives 2, -5 still gives 0, 25 still gives 20. I keep the empty-`numbers` case giving 0. One edge still needs a look: `std::clamp` hands a NaN back unchanged, so the later conversion of NaN is still not defined. I should check whether NaN can reach `numbers`.

The rest is formatter cleanup with no change in behaviour. The `lo/lo.h` and `lo/lo_types.h` includes move to where the formatter sorts them. Some long statements get re-wrapped: the `QSocketNotifier` construction, the `ParamEdit::Origin` initializer, and the nested ternary in `groupMessage`. The trailing comments on the constants and members in the header get realigned. In the serve command, the usage text is re-wrapped and the OSC failure message is reflowed. The usage text only moves `[--config FILE]` to the next line, so the options themselves do not change. A test should subscribe with a huge first number and expect `kMaxMeterRate`. It should also check that a negative value gives 0 and that a value such as 5 stays 5.